The TWAIN source keeps everything about a scanning session in loose globals: the image buffer and its size, counters, the disk-queue flag, the delivery ledger, the dialog handle and the TWAIN state. One catch-all header exposes all of them to every file. Session-start and close each reset a long hand-kept list that is easy to get wrong, and user-facing reporting sits mixed in with the link logic. I want the session state kept together and the code split along its concerns, so each part depends only on what it needs. Behaviour for imaging programs must stay the same.

Today this file defines the image buffer pointer, the allocated size, the next-image size, the pending and transferred counters, the disk-queue flag (an int set to 1 or 0), the announced image id and the delivery ledger as free globals. It also uses a dialog handle and `m_nState` declared elsewhere. Every file in the source includes one header to reach them. Entry points are named after dialog messages: `OnInitDialog`, `OnLinkTimer(HWND)`, `OnClose`. The file also owns `ShowProgress`, `ShowMessage` and the once-a-session reports for pipe failure, bad reply, busy pipe and impostor, each with its own flag. `OnInitDialog` clears those flags in one long assignment chain.

The weakness is that the session is not one thing in the code. Resetting it means remembering every variable, and any file can touch any of them. I will gather the per-session fields into a single `g_session` object: imageData, imageSize, nextImageSize, pendingImages, imagesTransferred, diskQueue (now a real bool), announcedImageId, delivery, dialog and state. Every use here moves to that object. The pipe code's buffer growth, owed confirmation and except-requests also move to `g_session.imageData` and `g_session.delivery`. The flags local to this file's anonymous namespace, such as the start timestamp, attempt count and the in-timer guard, stay where they are, because only the link loop reads them.

The reports move out into their own unit. That unit owns its once-only flags and offers a single call to forget them at session start, so this file no longer lists them. `ShowProgress` stops taking a dialog and reads the session's dialog itself. The withdrawn-image path uses a status-text helper instead of reading the string and calling `SetDlgItemTextW` inline. Order therefore matters in the start routine: `g_session.dialog` must be set before the first `ShowProgress(0, 0)`, and it is the first thing the routine does. The entry points become `StartLink`, `OnLinkTick` and `StopLink`, and `StartLink` and `StopLink` return `bool`, since they describe the link rather than window messages. The window procedure that calls them probably needs adjusting, and I still need to check that it does.

I considered keeping the globals and only splitting the header. That would still leave the scattered reset and the implicit coupling. I also considered a class with methods, but the free functions are already the call surface for the pipe, start and safekeeping code. A plain session object changes the least while making ownership clear.

Edge cases to keep intact: `AnnounceImage` still counts the offered image as transferred plus one. The disk queue still turns off in `ClearDiskQueue`, and `StopLink` still clears it when set. On close, every counter and size is still zeroed and the buffer is freed. The withdrawn path still clears the size and returns false before the transferred counter is incremented. Some log messages name the buffer variable, and their text now reads `g_session.imageData`. The "OnClose:" prefixes stay as they are. The other files swap the catch-all include for the specific headers they use: app channel, app start, safekeeping, reports, session, queue and suite folder.

Tests should pin down a few things. Starting a second session after the first reported an impostor or a busy pipe must report again. `StartLink` must return true only when an image was announced, meaning state 6. The progress text must show 1 of N for the first image. A withdrawn image must leave the transferred count unchanged and the size at zero. After `StopLink`, the buffer must be gone and all counters zero.